The ID table test checks the two works of the format sample one field at a time, which takes nine separate assertions. When one field is wrong, the output shows only that field, not the whole work next to what was expected. I want the test shorter and its failures easier to read, with no change to what it accepts.

Right now the test asserts that `table.works` has exactly two entries. It then compares `number`, `title`, `block` and `level_names` of each `IdWork` in its own `EXPECT_EQ`. Most of those lines exist only to index and repeat. A failure points at one field and leaves out the rest of that work. The same tidying is happening in the other test files, where repeated field checks become one comparison or a loop.

I plan to turn each `IdWork` into a tuple of its four fields, collect the tuples in a vector, and compare that vector once against a literal of the two expected works. The size check is then part of the equality: a missing or extra work fails the comparison instead of stopping at an `ASSERT`. If I overloaded `operator==` on `IdWork` instead, I would need a printer for readable output. Tuples of standard types already print in gtest messages. The expected values must stay the same: works 1 and 2, titles "Idyllia" and "Epigrammata", blocks 0 and 20, and the level names. The checks that follow on `table.fault` are not touched.